The mesh test doubles live under their own `sim` namespace: the virtual BLE backend, the virtual radio, the simulated mesh, the in-memory mesh store, the fake BLE link and the `failureOf` helper. Meanwhile other test helpers, such as `MeshRelayFixture`, already sit under `test`. Tests and benchmarks end up mixing both prefixes for the same kind of helper. That is confusing and makes new tests harder to write consistently. I want every mesh test double reachable under the single `test` namespace, with all tests and benchmarks updated to match. Behaviour stays exactly as it is.

Right now the BLE transport tests build a `BleWorld` from `sim::SimulatedMesh` and `sim::VirtualRadio`. Each `Node` holds a raw `sim::VirtualBleBackend*`. The backoff and stall tests reach into `sim::VirtualRadio::ConnectFault` for `fail`, `none` and `stall`. Other suites follow the same pattern. They use `sim::SimulatedMesh` for multi-device routing, `sim::MemoryMeshStore` as a base for the slow store, `sim::failureOf` to check `start()` and `send()`, and `sim::FakeBleMeshLink` in the router-port tests. The same files already write `using test::MeshRelayFixture;`, so the split between `sim` and `test` is visible within a single file.

The cause is that the simulation helpers were put in a separate namespace, even though they only ever serve tests and benchmarks. I'm folding them into `test` rather than the other way round, because `test` already hosts the fixtures. Moving `MeshRelayFixture` into `sim` would make "sim" mean "anything test-only", which it doesn't say. I considered keeping a `namespace sim = test;` alias or `using` declarations to shorten the update. That would leave two spellings alive, and the point is to have one, so I'm changing every qualified use instead.

The declarations in the helper headers and sources have to move into `test`. Every caller needs its prefix rewritten: this transport test file, the router tests, the churn simulation, the link-pair fixture, the router-port tests and the flood benchmark. Nested names matter too: `ConnectFault` is reached through `test::VirtualRadio`. There are two edge cases. Any file that is already inside `namespace test` could probably drop the qualifier, but keeping it explicit is harmless. The rename could also collide with something already named the same in `test`, such as a `failureOf` overload, so I still need to check for that.

No behaviour changes, so there are no new assertions to add. The existing tests are what pins this down. They must compile against the new namespace and produce the same results. That includes the 19-second no-error check in the stall test, the "Connection failed" error in the backoff test, and the benchmark still building. A leftover `sim::` reference anywhere would show up as a compile error.